When a curve has several deformers linked to it, calling setRestPosition makes only the most recently recorded link rebind its points. The other following links keep their old bindings to a chain that no longer matches the rest chain. Every following link should rebind after the rest position is reset.

Today setRestPosition freezes the current chain as the rest chain and asks only the link that CurveObject records to bind its points again. That recorded link is whichever resolver ran most recently, so with two deformers on the same curve the second one's link is recorded. The first deformer keeps bindings made against the old rest chain. The cause is that one stored pointer stands in for what is really a set of followers. The fix should walk all following links, probably through the linkReferences collection the class already keeps, and flag each one for rebinding. Relying only on the recorded pointer is not enough, since it may point to any one of them.

The header comment on setRestPosition also needs to say "every following link". The test links two deformers, "Mesh" and "Other". It runs a frame pass so that bindings exist, and it checks that link() equals the second deformer's link. After a fresh setRestPosition call, every PointBinding in both deformers' pointCache should have its flags cleared to 0, not just the recorded one's.